When an unattended job names tables, any name the database does not hold is skipped with no message, and the run still exits with status 0, so a batch script cannot tell that a table was never converted. A job whose selection ends up empty should also be reported and should not count as a success. Names should match exactly, letter case included, and each should be converted once, in the job's order. Separately, on Windows the program's data folder should sit in the roaming application-data folder that the shell uses.

Today the window walks the job's numbered `tables` entries itself and silently passes over any name that `selectAvailable` does not find. `exitStatus` returns 0 for every `Converted` outcome, so a partly matched job looks like full success. `dataFolder` uses `GenericDataLocation` on every platform. On Windows that is probably not the roaming folder the shell calls application data, which is what the code ought to use.

I will move the choice of tables into `ConversionJob` as `jobTables`. It returns the listed tables when the job asks for all of them. Otherwise it keeps each named table that the listed tables hold exactly, drops duplicates and keeps the job's order. For each missing name it writes a log line naming the table and the database, and sets `m_tableMissing`. `exitStatus` then gives 1 instead of 0 for a converted run with a missing table. The window logs `noTableLine` and ends the run when nothing is selected. Keeping this in the job rather than in the window means the log text and exit rule live next to the outcome they affect. I also add `adoptSource`, because the window now logs in on a separate connection on another thread. It resets the outcome and failure as `openDatabase` does, then takes over that connection. The header comment on `exitStatus` needs to mention the missing-table case. On Windows I read `APPDATA` and convert it with `fromNativeSeparators`, so the trailing-slash check still works. If the variable is empty, I fall back to the old location.

A test should check several cases. A wrongly cased name is logged and left out. A duplicate name appears once. The order follows the job. With the all-tables option, the listed tables come back unchanged. After a converted run with a missing name, `exitStatus` is 1.